The printed report's footer always points readers to "docs/validation.md in the Orvane sources", even when Orvane is installed and the validation page sits beside the program. The About dialog already finds the installed copy. The report should name the same real location, so that anyone with the printout can open the comparison with SpekPy.

Today the help menu file has its own private ValidationPage helper in an anonymous namespace. It builds a path from QCoreApplication::applicationDirPath() and ORVANE_DOC_FROM_PROGRAM plus "/validation.md", cleans it, and returns it with native separators if the file exists. Otherwise it falls back to "docs/validation.md". The report footer in PaintFooter ignores all of that and hard-codes the sources path in both languages. The two places can therefore disagree, and the printed one is wrong for installed copies.

I could copy the helper into the report code, but then the two lookups would drift apart. Instead I move the lookup into a shared toolkit::ValidationPagePath in installed_manual.h. AboutText still HTML-escapes the result. PaintFooter passes it as the {1} argument to T. The footer strings become templates, and the English and Japanese wording loses its "in the Orvane sources" phrasing because the path may now be an install path. The QDir, QFileInfo and QCoreApplication includes leave the help menu file. A test should pin down both outcomes: when the installed file exists, both About and the footer show that native path; when it is missing, both show the docs/validation.md fallback.